When a backup document has an unknown or missing field, its error messages are built by hand and can word things differently from the record readers, request bodies and query strings. The same fault should produce the same message text wherever it is reported.

Today `read_backup` walks the object's members and, for a name not in `kBackupMembers`, builds its own text: "unknown field `x`, expected one of `a`, `b`, ...". It always says "one of", whatever the count. The shaped request builder words the list as "`a`", "`a` or `b`" or "one of ..." depending on size. For a missing member, `read_backup` writes its own "missing field `x`" text. The record readers and the shaped builder also each keep private copies of these strings, so the wording can drift. I am moving all of them onto shared helpers in the records header, so `read_backup` includes that header and calls `unknown_field_text` and `missing_field_text`.

Changing only the call site is the small choice. I would rather not keep a second formatter here that has to be kept in step by hand. One edge case is a list of one or two names, where the new wording reads "`a`" or "`a` or `b`" rather than "one of". For backups that depends on how many entries `kBackupMembers` holds, which I still need to check. A test should pin the exact unknown-field and missing-field texts for a backup, and they should match what a stored record reports for the same fault.